Labels of different kinds often take turns with a few fonts. The Qt globe canvas remembers only the last font it made, so every switch back to an earlier font rebuilds the font and its metrics. Returning to a recent font should cost nothing, while text still draws and measures exactly as before.

Today `SetFont` compares the new `TLogFont` only against `logFont_`, the single spec that `font_` was made from. On any difference it calls `CreateGlobeFont`, resets `metrics_` and clears `fontOnPainter_`. A layer whose labels alternate between, say, a bold and a plain font defeats this one-slot cache and rebuilds on every switch. I will instead keep the last few fonts made, up to eight. Each is a bundle of spec, `QFont` and `QFontMetrics`, so the metrics always belong to their font. Once the list is full, the oldest entry is overwritten in turn. This stays bounded, unlike a map that grows with every font ever seen, and a linear search over eight is trivial.

Edge cases follow from this. `fontOnPainter_` must be cleared on any switch, including to a kept entry. `textColor_` and `escapement_` must still update on every call. The lazy default Arial must go through the same path. The current pointer must be reset right after each append, since the vector may reallocate. `TextOut` and `TextExtent` must read from the current entry. A test should cycle through more fonts than are kept and check that every image and extent matches a fresh canvas given only that font.